A few statements in the result computation are wrapped differently from the rest of the code. Line breaks are placed by hand, so a formatter run keeps rewriting them. I want this file to follow the project's common formatting, with a wider line limit and no change in behaviour, so that formatting noise stays out of real reviews.

In SumAnswers, the scores[0][0] assignment breaks the fabs expression in the middle of its product. In FillCriteriaRows, the age assignment for scores[DifferentiationRow][half - 1] is split after the equals sign. Both fit better under a wider column limit. The neighbouring files get the same treatment: single-statement bodies are joined onto one line, short case labels are collapsed, and comment spacing after a closing namespace brace is made uniform. So this is a project-wide formatter pass, not a local edit. In this file I only rewrap. The expression then starts on the line after the assignment or sits on one line, whichever the limit allows.

Behaviour must stay identical. The long double casts, the fabs call, the division order and the guards on sumAbsD and countR all stay as they are. Only whitespace changes. The existing tests should pass unchanged, and a check that a formatter run leaves the file untouched would pin the new layout.